The system-admin handlers keep their own private copies of operation-log codes: restart, general settings, export, import and a "system" parameter. These duplicate the shared codes in oplog.h. They should log through the shared codes, so the codes cannot drift apart across modules and the journal stays consistent.

Right now send_restart logs LOG_SUB_RESTART with LOG_PARAM_SYSTEM, and send_restore logs LOG_SUB_RESTORE with LOG_PARAM_SYSTEM. Both constants are defined locally in the module's message header, alongside general-set, config export and config import codes. oplog.h already provides LOG_SUB_REBOOT, LOG_SUB_SET_PARAM, LOG_SUB_EXPORT, LOG_SUB_IMPORT and LOG_PARAM_NONE for the same operations. Keeping two sets of names for the same events invites mismatch. So I'll include oplog.h from the header and drop the local duplicates. Only the codes with no shared counterpart stay local: LOG_SUB_SYS_1014, LOG_SUB_RESTORE and LOG_PARAM_GENERAL. I'll type them int64_t/int32_t like the shared ones.

Every user has to move with it. That means restart and restore here, on_set_system_log, export and import, and general_tell. I should check that the shared values match what the old local ones sent, so the logged bytes don't silently change. The tests should assert the shared names: LOG_SUB_REBOOT for restart, LOG_PARAM_NONE at payload offset 24 for restore, LOG_SUB_SET_PARAM for general settings, and LOG_SUB_EXPORT/LOG_SUB_IMPORT for the profile paths.